When the region selection dialog is accepted with an edit that holds a disallowed number, it checks validity twice. MarkRegionEdits marks the edits, and then done() walks the edits again to find the bad one. The first offending edit should be found once and reported directly, so the two checks cannot drift apart.

MarkRegionEdits already walks RegionEdits(name), marks each edit that holds no allowed number and keeps the first of them. It then throws that edit away and returns only whether none was found. Because of that, done() has to loop over RegionEdits again and call EditIsValid itself to learn which edit to report, focus and select. That repeats the validity test in a second place, so the marking and the message could end up disagreeing about which edit is at fault. A separate "first invalid edit" helper would still mean walking the edits twice.

So I'll have MarkRegionEdits return the first marked QLineEdit, or nullptr when every edit is allowed, and update the header comment to say so. In done(), the if-with-initializer becomes the whole check. UpdateShapeFromEdits only needs a boolean, so it negates the pointer. The tooltip behaviour under showTip stays as it is. A test should pin down that accepting with several bad edits focuses and reports the first one in RegionEdits order, and that a fully valid region passes.